When tavlin is already running and I start it again from a different display (a second X server, a remote X session, another Wayland session), the new start hands its request to the running copy. The panel then opens on the other display, or nothing visible happens here. A later start should notice that the running copy shows somewhere else. It should say so on standard error, naming the display the running copy uses and telling me to quit it there, and then exit with a failure status. A start on the same display should still hand over as it does today.

Today runUntilQuit decides the launch from the raw arguments, builds the QApplication, and then constructs SingleCopy with only the copy place. handOver maps the claim outcome to an exit status: unreachable prints a message and returns 1, while first and alone carry on. Nothing in that path knows which display this start targets, so a request from a second session simply reaches whatever copy holds the lock. SingleCopy is gaining a display string, a CopyAsk that carries it along with the request, and an Outcome::elsewhere with runningDisplay(). This file has to supply the display and handle the new outcome.

For the display I build a string through displayName, using the platform name, the X display and the Wayland socket. QGuiApplication::platformName() is only meaningful once the application exists, which is why the computation sits after construction. Qt also strips its own options such as -display from argv, so I keep a copy of the original arguments before QApplication runs. The existing comment already warns about this for decideLaunch. From that copy, toolkitOption(arguments, "display") takes precedence over the DISPLAY value in the environment. For Wayland I default an empty WAYLAND_DISPLAY to "wayland-0" and resolve it to a socket path against the runtime folder with platform::waylandSocket. That way two spellings of the same socket compare equal, and I don't have to trust the raw name.

For the elsewhere case I print the running copy's display so the user knows where to go, and I return 1 like the unreachable case. The switch stays exhaustive over Outcome. In tests I want to pin down a few things: a start on a different display ends with status 1 and this message; a start on the same display still hands over; and a -display argument is honoured even though Qt has already consumed it.